Two benchmark sources, one for the geometry edit operations and one for move-to-point dragging, each build the same grid of adjoined six-wall sectors with their own copy of the loop. The copies have already drifted. One assigns a wall texture and names its wall numbers, and the other uses bare numbers with no texture. Any fix to the grid layout has to be made twice and kept in step. I want a single shared way for benchmarks to build this grid and to name its dimensions and wall positions, so both benchmarks measure the same level.

Right now each benchmark has its own `buildGrid`. Both lay out a grid 80 columns wide and 50 rows high. Each cell is a sector with six vertices: two walls along the bottom, one on the right, two along the top and one on the left. Each sector is adjoined to its left neighbour through the right and left walls, and to the sector below through the two top and two bottom walls. The geometry benchmark gives every wall the "RWCLEAN1.BM" mid texture and names walls 2, 3, 4 and 5 with its own constants. The drag benchmark repeats the same loop with bare indices and sets no texture. Nothing ties the two together, so they can drift apart without anyone noticing.

The fix is to put the loop, the grid dimensions and the wall-index names into one bench-only header under the `zotel::bench` namespace. That gives `addAdjoinedGrid`, `kGridColumns`, `kGridRows`, `kGridRightSide` and `kGridTopRight`. The function fills a level the caller already owns rather than returning a new one. That way each benchmark's `buildGrid` still decides how the level is made and can ask for the texture itself. I could have moved `buildGrid` wholesale and returned the `unique_ptr`, but then the texture choice would need its own parameter anyway. Filling an existing level also leaves room for a benchmark that wants to add more to the level before or after the grid.

The texture is the one real difference between the two copies. I make it an optional argument. The geometry benchmark passes `level->ensureTexture("RWCLEAN1.BM")`, and the drag benchmark passes nothing. With no texture, the walls should be left untouched, as the drag copy does today, rather than assigned null over some other default. I need to check how `Wall::mid.texture` starts out so that omitting the argument gives exactly what the old drag grid produced.

In the geometry file, `kSectors` stays local as `kGridColumns * kGridRows`, because `EditRun` cycles through that many sectors. Every use of the old local wall constants moves to the shared names: the wall deletion, split, extrude and join-sectors benchmarks. The join benchmark reads `wallAt(kGridRightSide)->adjoinSector` to find the neighbour to select. Because of that, the shared layout must keep the right side at the index that the column adjoin uses, or that lookup silently falls back to the wrap-around sector. In the drag file, `BM_DragSixWallSector` picks its centre sector from the grid dimensions, so it switches to the shared names too.

The wall indices are only meaningful together with the winding the loop uses: vertex `i + 1` to vertex `i`. The header should therefore define the indices and the loop side by side. That keeps the adjoin calls inside the helper using the same constants the callers use, rather than literals that could disagree. Which of the bottom walls is index 0 or 1 is only used inside the helper, so it does not need a public name. I also need to look for other benchmark sources with a copy of this loop, and add the new header to whatever build target compiles the benchmarks.

For checking, the point is that the grid is identical to before. Each benchmark should produce the same sector count, and the same adjoin partners for the right and top walls. Textures should be set only when a texture is passed in. A quick assertion in a benchmark fixture or a small unit test would do it. It should check that the right-side wall of sector 0 adjoins sector 1, and that the top-right wall of sector 0 adjoins the sector one row up.